The grid benchmark does not build now that a log record also carries the moment it was logged, as a full timestamp. Its sample records need to supply that moment so the grid figures can still be measured, and the file needs the project's GPL-3.0-or-later licence header.

The grid benchmark builds each sample record in `benchRecord` by brace-initialising `LogRecord` with seven fields: number, time of day, value text, numeric value, coupling, unit and range mode. `LogRecord` now has an eighth field, the moment as an ISO string with milliseconds and offset. Any aggregate built from seven values either stops compiling or leaves the moment empty, and an empty moment is what restored records from older runs look like, not fresh ones.

I give each record a moment such as "2026-12-12T12:00:SS.250+01:00". I derive the seconds from `i % 60`, zero-padded to two digits, so the moment agrees with the `QTime` already in the record. I keep this the same as the `benchRecord` in the other log benchmark so the figures stay comparable. Records from 60 onward repeat the same moments, which is fine for timing. I also add the SPDX GPL-3.0-or-later line at the top, as the other files get it.